When a MIDI file is imported with dynamics taken from the file, every note whose velocity falls into a different level than the last mark gets a new dynamic marking. Velocities that wobble around the edge between two levels, or one accented note, fill the score with meaningless p/mp/p or f/ff/f marks. A player only hears a loudness change when it lasts. A new marking should appear only when a level actually holds over several notes, and it should be placed at the note where that level began. Jitter and single accents should leave no mark.

Today `OeffneNote` maps the velocity through `Marke(stimme.dynamik, staerke)` and, if the result differs from `stimme.marke`, writes it onto the new note and updates `stimme.marke` at once. Any single note that crosses a level boundary therefore produces a mark, and so does the next note that crosses back. There is also a smaller flaw. The mark is decided before `HaengeEintragAn`, so when the note is not appended (the size check returns early), `stimme.marke` has still moved and no note carries the mark.

I want a decision that can look ahead a little without buffering notes. I'll move the dynamics work after the append, where the note's index in `stimme.noten` is known, and write the mark back onto an earlier note by index. The voice keeps a pending candidate: its level, the index of its first note, and a count. The very first note (no mark yet) is marked directly. A note at the current level clears the pending count, so a lone accent followed by a return is forgotten. A note at yet another level restarts the candidate from that note. When the count reaches a small constant, three notes, the mark goes onto the candidate's first note and becomes current. Requiring consecutive notes at the same level is simpler and more predictable than averaging velocities. Averaging would also blur where the change starts. The voice struct needs the three new fields, and a new voice must probably start them at zero. A candidate still short of three notes when the voice ends leaves no mark, which is acceptable.

The test should pin down several cases. Velocities jittering around 80 give one mark on the first note only. A drop to about 40 held for three notes is marked at its first note. A single 110 accent between 40s leaves nothing. A held 127/120/126 run is marked once at its start. The existing check that nothing is marked with `dynamikAusDatei` off should stay.